Building a story into a folder fails on file systems that support neither an atomic exchange nor a rename that refuses to replace. On those systems the fallback still relies on the no-replace rename, so both creating a new story folder and replacing an existing one end in a "create" or "replace" error. Builds should succeed there with plain renames, and the window with no story at the path should stay as short as possible.

In put_in_place the code today tries fs_.exchange. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moving the old folder aside and the fresh one in, and it does both steps with fs_.rename_new. When no folder exists yet, it also uses fs_.rename_new. A file system that rejects the exchange often rejects RENAME_NOREPLACE in the same way, so the fallback meets the same errno and the build fails. I will add a private helper, move, declared in the header. It tries rename_new first. It falls back to fs_.rename only on those same three errno values and returns -1 on anything else. A plain rename still never replaces a folder that holds anything, so the target stays protected. I prefer one helper over repeating the errno check at every call site: the create path, both aside renames and the restore of the aside folder all go through it.

I will also expand the comment on the two-rename fallback. The renames run back to back with signals held, and a game holding the old folder keeps reading from it. The existing output test needs a case where exchange and rename_new both fail with EINVAL and the build still gives version 3 with no litter. The following EIO case then moves to version 4. An engine test should confirm that an episode survives a moment when no story stands at the path, which is what a build killed between the two renames leaves.